The original and target views misbehave at the edges. With more than ten thousand playback windows, not every window gets a display rectangle. With a zero-sized original or target area, painting may crash or draw garbage. Both views should paint every window, and with an empty area should show only the plain background at any zoom.

The original view builds one display rectangle per playback window and maps each one into view coordinates around the centred picture. The window count is probably capped somewhere, perhaps by a fixed-size buffer or a hard limit near ten thousand, so anything past it is dropped or overruns. Separately, the picture rectangle and its scaling are probably computed from OriginalWidth and OriginalHeight, and the target view does the same with TargetWidth, TargetHeight and TargetZoom. A zero there likely leads to a division by zero or a degenerate scale. I need to look at both paint paths and make the rectangle storage grow with the window list. An empty area should give a zero-size rectangle at the centre and skip scaling.

The tests should pin both cases. The first fills 10050 tiny windows and makes the last one distinct. It checks that all 10050 rectangles exist and that the last maps to {280,180,290,190}. Then it clears the windows, zeroes the original size and forces a redraw. It expects an empty picture rect at {500,310} and Mint background at (100,100). The target test should repeat the empty-area check at zooms 1.0, 1.5 and 0.5, because the fractional zooms take different scaling paths.